Test scripts can drive touches, keys and window events at set game times, but they cannot end a run abruptly the way a crash or a power cut would. We need scripts to be able to end the program at a chosen time, the same way on every run. That lets tests cover recovery from an unclean exit.

Right now ScriptEvent::Kind covers touches, keys and WINDOW events, and ScriptPlayer::deliver hands each of them to the view or to the application. A WINDOW "close" goes through handleWindowEvent, so the application still gets to tidy up and save. That is exactly wrong for this need, because a test of what survives a crash must not let any shutdown code run. So I'm adding a KILL kind to the enum. When deliver reaches it, the process sends itself SIGKILL, which cannot be caught or handled. Calling abort or exit would be weaker, since handlers and atexit code might still run.

The parser in the other file needs a "kill" action that takes no words after the time. It should reject something like "1 kill 9" with "'kill' takes nothing after it". deliver needs the new case, plus <csignal> for SIGKILL. A parsing test should check that "5 kill" gives one KILL event at 5.0 seconds, and that the extra-word error names line 1.